The race test helpers hard-code race rules that the race code already defines. The lower bound on a fair step is a literal 1 instead of the lap line, and the standing text always prints "/ 3". If the race's lap line or lap count changes, the tests stop matching the game. They should follow the race's own values.

Right now moved_fairly treats a move as fair if it sets lap (landing exactly on re_entry_x from at most largest_step). Otherwise the position must not increase, may drop by at most largest_step, and must stay at or above 1. That 1 duplicates the lap-line boundary, so I'll compare with after > race::lap_line_x. This assumes positions at or below the line count as crossing. The comment says "0 or less", which fits a line at 0, but I should confirm lap_line_x is 0 and that positions are whole numbers. If the values can be fractional, the two bounds disagree for values between 0 and 1. standing builds the expected label with a literal "/ 3". I'll use laps_to_win, cast to int so std::to_string gives "3" and not "3.000000". Its type and where it is defined still need checking.

A test should pin down the boundaries. A step landing exactly on the lap line is not fair unless it lands on re_entry_x. A step landing just above the line is fair. The label should read laps + 1 over the configured total.